Undo history is costly when a step adds, removes or changes a large part of a drawing, such as ERASE over many objects or OVERKILL dropping duplicates. Every recorded operation holds full copies of the entity and table images inline, so a step with one operation per entity grows large. Replaying it copies each entity again on every undo and redo. Steps that touch a whole drawing should stay small in the history. Undo and redo should move entities between the drawing and the history without duplicating them. Drawing state and the spatial index must still come back exactly after repeated undo and redo, across several steps.

Today `Drawing::apply` takes a `const UndoOp&` and visits it with a const generic lambda. For `EntityAdded`/`EntityRemoved` it either calls `d.remove_entity(id_of(o.entity))` or copies `o.entity` back in through `restore_entity` (when a placement is present) or `add_entity`. The operation holds the full `EntityRecord` the whole time, so an entity that is in the drawing is also copied in the history. Every redo or undo that puts it back copies it again. Every other operation kind also holds its images (layers, blocks, styles, group/xref/clip/dynamic-block tables, UCS) inline. So the variant is as large as its biggest member, and a bulk step is a long vector of large elements.

The header is moving to heap-held images: `HeapValue<T>` for the before/after tables and records, `HeapOptional<EntityRecord>` for added and removed entities, and a separate `EntityId id` on those two, since the entity may not be present. Given that layout, `apply` has to change in two ways. Everywhere a value was read directly it now needs `.get()`. That covers `o.layer.get().id`, `o.style.get().name`, `(undoing ? o.before : o.after).get()` for the whole-table replacements and `LayerChanged`, and `o.before.get()` / `o.after.get()` for `EntityModified`. For blocks I bind `const BlockDefinition& block = o.block.get()` once, because the name and members are read several times. `SysvarChanged` also moves to `HeapOptional`. Its handling is unchanged here, so I still need to check that `HeapOptional` supports how that branch reads `value`.

The larger change is in entity ownership. I want the entity to live in exactly one place: in the drawing while the step that added it can be undone, and in the operation otherwise. Removed entities work the other way round. That means `apply` must mutate the operation, so it takes `UndoOp&` and the lambda takes `auto&`. When taking out, I call `d.remove_entity(o.id)`, and if it yields an entity I move it into `o.entity`. When putting back, I move `*o.entity` into `restore_entity` or `add_entity` and then reset it. Guarding on `o.entity` means a put-back with nothing held does nothing. I could keep the const signature and copy on each replay, but that keeps the duplication this change is meant to remove. `undo()` and `redo()` already move the step out of their stack and push it onto the other one, so iterating with non-const `UndoOp&` there is cheap, and the moved entities travel with the step.

This depends on `Document::remove_entity` returning the removed record, not just a truth value. The old call sites use it as a boolean (`? 1 : 0`), so its return type needs a look. The recording side must also produce ops that match this model. An `EntityAdded` needs only the id, because its entity stays in the drawing. An `EntityRemoved` keeps the removed entity. That code lives elsewhere and has to be checked. Bulk callers such as ERASE and OVERKILL switch to `remove_entities`, which returns a count.

Edge cases: ids passed to a bulk removal that were never stored must not produce operations. Undo reverses `step.ops` before applying, so an add and a remove in the same step must both replay correctly. An `EntityModified` following a removal in the same step must still find its id. Large removals probably repack the spatial index while small ones take boxes out one at a time, and both paths must leave the index consistent with what is drawn.

The test should build 400 touching lines in one step. It should then remove 300 of them plus an id that was never stored, and add circles, which gives two undo steps. Next it removes three more lines, replaces one and adds a point. It should then undo all the way to empty and redo to the end, twice over. Each state's snapshot must match, and the index's whole-plane query must equal the drawn ids. The area of the removed boxes must come back empty.